The parameterized FileCommandsTest Run body is noisier than the cases it drives. Building each row spells out the shared-text wrapper, an empty field and a placeholder size. The "no row" parsing rule is indirect, and the after-state checks are split across near-duplicate branches. I want this harness to read as plainly as its case table, so new cases are easy to add and review. Every existing case must still check exactly what it checks today.

Right now each "name|path" row string is turned into a row by calling test::makeRow directly. The call passes makeSharedText of the name, the path with any trailing '/' trimmed, an empty braced argument, the literal "0 KBytes" and the dir flag, and the result is pushed onto rows.rows. That constructor detail doesn't belong in a file-command test. I'll give test::RowVector a small helper in the shared test support that takes name, path and dir and fills in the rest with the same defaults. The call site then collapses to one line, and the '/' detection stays inline. The helper has to produce exactly what makeRow produced here, or the cases drift.

The row lambda currently returns nullopt whenever the op's second character is '-' and it is two characters long. I'd rather name the tokens the scripts actually use, "d-" and "r-", so the intent is explicit. That narrows the rule, so I need to confirm no script uses another two-character form with a dash; it would now reach std::stoi and throw. For the after-checks, the "-name" absence case and the bare-name directory case merge into one EXPECT_TRUE that picks between !exists and isDir. I'm dropping the separate exists conjunct because, probably, tree.isDir is false for a missing path; I should verify that in the tree helper. The test to lean on is simply the existing parameter table: every case should still pass unchanged.